Opening a serial link reports failure today only as a bare false. The reason (the port could not be opened, it could not be configured, or the background machinery could not be started) goes out as a message through a global message sink, as a side effect. Callers that want to react differently, or show their own text, have to hook that sink. Tests do the same, and on the Posix, socket and Windows paths as well. OpenPort should tell its caller which of these outcomes happened, directly, so the link layer no longer has to talk to the user itself.

Right now the fixture in this queue test installs a sink with SetMessageSink in SetUp, collects the message ids into a vector, and clears the sink in TearDown. The failure test then checks that three failed opens produce ids 1024, 1025 and 1026, in that order, one for each way an open can fail. The failures are the fake channel failing to open, failing to configure, and the events or thread setup failing. A fourth open with everything set to succeed must then return true. So the only record of why an open failed is a global side channel, and a unit test has to stand up that channel to observe something that is really the return value.

I'm making SerialLink::OpenPort return SerialLink::OpenResult, with Opened, OpenFailed, ConfigureFailed and ThreadFailed. PortChannel::OpenStatus, which the fake returns, already separates OpenFailed from ConfigureFailed, so the mapping is natural. I'm not keeping the bool and adding an out-parameter: the result is the one thing callers need. Here the fixture gets an OpenOutcome helper that returns the enum, and Open() stays as "equals Opened" so the many queue tests that only need a working link don't change. Messages.h is no longer needed, and the messages vector goes away.

The test should pin down each failure kind separately. After the thread failure, IsOpen must still be false and shared.eventsCreated false, so partial setup is still released. A later open with everything fixed must return Opened. The same move has to happen in the Posix tests (/dev/null, a plain file and a bad baud string are configure failures, a missing or busy port is an open failure), in the socket tests (a refused connection is OpenFailed), and in the Windows tests through both DeviceLink::OpenPort and SerialLink::OpenPort. The code that showed the messages probably moves to whoever calls OpenPort in the UI, and that needs a look.